On the result pages that offer a value condition (column, comparison, value), the condition is always part of the filter. Because a column is always chosen and the value box defaults to zero, a page like the gauge page never shows "Filter: keiner" once that bar is present. It silently adds something like "N >= '0'", which hides every row whose column is empty or negative. The user should be able to leave the value condition off, see it off after a reload, and have it count only when they ask for it.

Right now `ResultPage::buildFilterBar` makes the value condition from three always-present widgets: the parameter combo, the comparison combo and the value line edit. `refreshRows` and `filterText` go straight to `PageRows` and `store_.FilterText`, which build the text from the whole page state. Nothing in that state says "the condition is not wanted". The parameter list always has an item selected, and the comparison defaults to ">=". So the text ends in something like "AU >= '0'". That clause drops rows whose field is empty, because an empty field meets no comparison, and it drops negative values too. That is the bug: a condition the user never set narrows the grid.

I want an explicit on/off for the condition, kept as view state in the widget and not in the store. A `QCheckBox` labelled "Bedingung:" takes the place of the plain label that `combo()` used to add, and is named "ValueCondition" so tests can find it. I could put a flag into the stored `TResultPage`, but the shared helper is the natural seam. The new `PageFilterText(store, page, valueCondition)` copies the page's lists and ANDs `HasValueCondition` with the flag before calling `BuildFilterText`. The store stays untouched, and `PageRows` gets the same flag with a default of false, so other callers probably keep working. I still need to check whether anything else relies on `store.FilterText` including the condition.

For usability, picking a column or a comparison, or typing a value, should turn the condition on. Otherwise the user edits controls that have no effect. A small `conditionChanged` lambda checks the box if it is off, which refilters through the `toggled` connection. If the box is already on, it calls `refilter` directly, so there is exactly one refilter either way. It must return early while `filling_` is set. Otherwise `reload()` filling the combos would switch the condition on by itself. `reload()` also clears the checkbox, so a freshly loaded page starts without the condition. That `setChecked(false)` fires `toggled` and a refilter when the box was on. It sits inside the filling block, but `refilter` probably checks `filling_` too, which I should confirm.

Edge cases: pages without `HasValueCondition` never create `valueOn_`, so both call sites guard with `valueOn_ != nullptr`. Unchecking after editing keeps the chosen column and value in the store, so switching back on restores them.

Tests should pin two things. On the pure side, `PageFilterText` with false gives only the element and year terms, and with true it appends "AU >= '0'", which leaves the rows empty there. In the window test, choosing element and time gives a text without the condition. After checking "ValueCondition" and choosing N, it gives "Regenschreiber = 'R1' and Jahr = '2003' and N >= '0'".